The editor's handling of its session files is spread thin. The start-up, main loop, quit and end paths, the lost-display handler, the error ending and the web page each call separate file routines directly and set the store's flags by hand, such as marking the work as put away. That bookkeeping also lives in loose fields on the editor and its state. Forgetting one step, like marking the work put away, can make a later ending store a tile the closing screen has covered. Callers should get one owner of the session's files with a small set of operations, and behaviour should stay the same.

Today start-up locks the folder through pc.files.lockFolder() and then calls clearWorkFile, in an order the comment has to explain. The main loop moves editor.startUpNotes out and clears it by hand. It calls keepSideRecord after a key or the end of a stroke. "Q" runs putAwayWork and then sets editor.workPutAway, and endProgram does the same whether or not it catches a DosError. The fields this relies on are workPutAway, setsLoaded, startUpNotes, paletteInFile, savedAs and sideRecord on Editor, plus tilesetLoaded and loadedTilesetName on EditorState. Nothing ties them together. The web page even reads state.tilesetLoaded and builds the work file's path from kWorkFileName itself.

I want one place that owns this. All the store's memory moves into a single StoreState member, editor.store, and a light Store wrapper over the Editor gets the verbs the callers need: open, takeStartUpNotes, keepSideRecord, load, putAway, coverWork, loadedSetName, handBackChanges and workFilePath. A wrapper built on the fly, Store(editor), keeps the state in the Editor where the rest of the code already reaches for it. It avoids a second object whose lifetime would have to be managed. The obvious alternative is to keep the free functions and just group the fields. That would leave every caller still knowing the lock-then-clear order and still setting workPutAway itself, which is the part that goes wrong.

Edge cases matter most around workPutAway. In quitEditor the flag should be set only when putAway succeeds, because a failure returns and keeps the editor running. So putAway, or the store behind it, probably has to record that itself. In endProgram the closing screen covers the tile whether or not the hand-back failed, so that path needs an explicit coverWork after the try block. handBackChanges checks the flag before reading the tile on screen, so the meaning must not shift. The loaded name becomes an optional: empty when nothing is loaded, and the page turns that into an empty string as before. The inner store code, including reserveStoreNames, handBackWorkFile, storeTileBeforeHandBack, unnamedWorkIsSaved and putAwayWork, must read editor.store in place of state and the old Editor fields.

Besides this file, the lost-display handler, the error-ending path and the web host switch their includes to store/store.h and call through Store. Tests should pin down four things. A quit that fails leaves the work not marked as put away. A failed hand-back at the end still marks the tile as covered, so a later ending stores no tile. Start-up notes are shown exactly once. The page's loaded-set name and work-file path match what they reported before.